The helpers that read, write and key two-byte pairs are copied privately into both the compressor and the data-bytes code, and the tests each carry their own byte-array builder. These copies should live in one shared place so they cannot drift apart, with behaviour left as it is.

Right now TCompress keeps its own anonymous-namespace LoadPair, which memcpy's two bytes into a uint16_t, and Encode feeds each pair to put through it. TDataBytes has an identical LoadPair, plus StorePair and a PairKey that puts the first byte in the low half and the second in the high half. The counts and index tables depend on the key and the loaded word agreeing on byte order, so a second copy of either is a quiet way to break that agreement. I'll move the helpers into a shared PairWord header and call PairWord::Load here. I'm keeping memcpy, not a cast, because it avoids alignment and aliasing trouble. StoreWord is only used in this file, so it stays local.

The tests also have duplicate Bytes builders, which should move into the shared test helper header. A test should check that PairWord::Key(a, b) matches PairWord::Load on the bytes a, b on the build machine. It should also check that compress output is unchanged, including the odd trailing byte that is paired with 0.